Rename the FileRecords flag decimalIsPeriod to decimalIsPoint, everywhere it appears: the settings serializer and parser, settingsFrom and recordsFor, the notation handling, and the tests and fuzz helpers. The flag records whether the decimal separator is '.' rather than ','. The new name says what the flag means more plainly. The file format and the record order must stay exactly the same.

The FileRecords struct has a boolean that is true when the decimal separator is '.'. The serializer writes it as record 31. The parser reads it back. settingsFrom turns it into '.' or ','. recordsFor and settleUnknownNotation set it from the separator. This is a pure rename. The field keeps its place in the struct, its default of false, and its slot in the flag order. Nothing is written or read differently.

Since this is a rename, the work is to catch every use of the field so the build stays whole. I expect the helpers to be the easiest to miss. In this fuzz helper, recordsOf builds a flags array, prefilled sets the field to true, and valuesFrom takes it from bit 4 (mask 16) of a flags byte. Each of these only changes the identifier. The bit mask and the position in the array stay the same. The array lines also need realigning to keep the existing column layout. The shared test header, the settings and startup tests, and a comment in the hostile-start test must follow the new name too. I'll finish with a search for any remaining decimalIsPeriod. No new test is needed, because behaviour does not change. The existing round-trip and settingsFrom tests should still pass unchanged, and that confirms the record order held.